When a patch is applied, the predicted parameters and the transformed elements of every element are copied into one nested stream set. That set is then serialized into one more buffer, only so the binary diff can read it as its old data. For large inputs this doubles or triples memory for data the patcher already holds. The diff needs to read the per-element stream sets where they are. What it reads must be byte for byte the serialization the copying path produces today, because existing patches were diffed against exactly those bytes.

Today `Correct` takes one `ByteSinkSet` built by `WriteNestedSet` for each element. It calls `SerializeTo` on it into a fresh `ByteSink` and hands that single buffer to `ApplyBinaryDiff`. `WriteNestedSet` writes a control entry into the outer stream 0: the count of streams up to the last non-empty one, then their lengths. It then appends each stream. So every element's bytes live three times: in the element's own set, in the outer set, and in the serialized copy.

I want to keep the elements as a vector of sets and have the diff read the old data as a list of parts. The diff reader can already take two parts, so what remains is to let it take a list and to produce the pieces in serialized order. First comes the outer header: the version bytes, the stream count, and each outer stream's length. Then, for each element, its control entry followed by its own stream 0. Then, for each stream index from 1, every element's stream of that index whose index is below that element's count. All the framing (entries and header) goes into one `framing` sink that is fully written before any piece points into it, so no piece is left pointing at memory that a sink's growth has moved. The outer lengths are summed from the entry sizes and the stream lengths.

Edge cases come next. A set with no non-empty stream writes a count of 0, and a vector with no sets still yields a header. An empty stream below the last non-empty one still gets a length entry but adds no bytes. A failed stream anywhere must make the whole call fail. Vector growth goes through `NoThrowAlloc` so that running out of memory turns into a false return rather than a thrown exception. `CorrectParameters` and `TransformDown` change to fill the vector (reserved up front, then moved in), and callers of `TransformDown` probably need a look.

The test should build each case twice: once through `WriteNestedSet` and `SerializeTo`, and once through the piece path. It then joins the pieces and compares the result to the copied form byte for byte. The cases are: no sets, one empty set, one set with gaps up to stream 9, and several sets of different counts, one with a 300-byte stream so its length varint is longer than one byte. A set with a failed stream must be rejected.